The calibration protocol is always written beside the program. An installed program's folder usually cannot be written, so calibrations go unrecorded. The protocol should fall back to the user's own data folder when that happens. The startup log should say where calibrations are recorded, so users can find them.

The dialog is getting a new startup log line that names the protocol path. It comes right after the cascade load result, whether or not the load succeeds. That means the session test's expected log in SessionLog must include "Calibrations are recorded in " followed by the program directory and /CalibrationProtocol.txt. The test's program directory is programDir_, a temporary directory. It is writable, so the protocol stays beside the program there. I build the expected line from programDir_.path(), which means SessionLog can no longer be static. It becomes a const member, and the header declaration changes to match.

Everything after the second line shifts down by one. The "EqualizeHist2 is off" insertion, which sits among the later lines when equalizeHist2 is false, moves from index 7 to index 8. If I miss that, the line lands out of order, and the sessions with histogram equalisation off fail in a confusing way.

The dialog start tests expect "./CalibrationProtocol.txt" because their program directory is the scratch directory. The DialogTest fixture points the user data directory at a temporary folder. A test where the program folder cannot be written therefore never touches the real home directory.